Only the view benchmark can build a realistic multi-part textured pattern today: a grid split into parts, laid out with gaps, with numbered edges and flaps. That code sits inline in the benchmark's document constructor. New renderer tests, for example tests of the triangle-layer caching that is being added to the pattern renderer, need the same kind of sheet. They should not copy forty lines. Please make this pattern builder a shared test-support helper that both the benchmark and tests can call. Also make it cope with a cell count that does not divide evenly by the part size.

The benchmark constructor does several steps by hand. It adds a textured material and builds a triangle grid. It gives every face a material and UVs from its vertex position, and assigns each face to a part by the centroid's column block and row. It lays the parts out with a fixed 6 mm gap. Then, for every single-sided TKedge whose halfedge has a twin, it assigns an edge number if none is set yet. It also adds a 3 mm flap, unless the twin already has one. Last, it turns on flap and number drawing, turns off edge culling, updates the bounds, classifies the edges and recounts the pages. Nothing about this is specific to the benchmark, so it belongs next to AddTexturedPageGrid in the test support DocBuilder, inside the tvtest namespace.

I'll give the helper the parameters the benchmark varies: cells, cells per part and cell size. I'll also pass the gap and flap width explicitly, so a test can choose them. The benchmark will pass a gap of 6.0 and rely on the flap width defaulting to 3.0. That default needs to go on the declaration in the header, which I still have to update. I'll return the grid object so that callers can reach its faces.

One edge case is partsPerRow, which is currently cells / cellsPerPart. When cellsPerPart does not divide cells, the leftover column block gets an index cx equal to partsPerRow. Its part number cy * partsPerRow + cx then runs into the next row's first part and merges two parts. Rounding up, so partsPerRow is (cells + cellsPerPart - 1) / cellsPerPart, keeps every part id distinct. For the divisible sizes the benchmark uses, the layout stays the same. I'll also reserve partOfFace up front. The include list needs PMedge.h for h->edge->number and EdgeClassification.h for ClassifyPatternEdges.

For tests, the helper should give a sheet with the expected number of parts for both divisible and non-divisible sizes. Each shared cut edge should have exactly one flap, with matching numbers on both sides. A benchmark run should also still build the same document as before.